The HTTP tests each carry their own small helpers for two recurring chores. One turns a response body into a JSON object, as `jsonOf` in one test file and `getJson` in another. The other spells out a GET request line with its Host header by hand, for raw-socket and websocket-upgrade tests. These copies repeat what the shared test HTTP client already knows and can drift apart. Tests should read a JSON answer and build a GET request the same way everywhere, from the shared test support, with no per-file duplicates.

Right now this test file has its own `jsonOf(const HttpAnswer&)`, which runs `QJsonDocument::fromJson(answer.body).object()`. It uses it on the `/api/state` answer and twice on `/api/series`. Another test file has `getJson(port, target)`, which does the same thing after calling `test::get`. The slow-download test writes "GET /download/recording.csv HTTP/1.1" plus a Host header of 127.0.0.1 and the port by hand. The websocket test's `upgradeRequest` builds the same prefix again. Meanwhile `get` in the shared client forms that exact request text inline and hands it to `exchange`. So the request format lives in at least three places and JSON parsing in two.

I want both chores in the shared client. I'll give `HttpAnswer` a `json()` member that parses the body into an object. That reads naturally at the call site, as in `get(...).json().value("meters")`, and it also works on an answer that was already checked for status and headers, which a free `getJson(port, target)` can't do. I'll also pull the request text out of `get` into a public `getRequest(port, target, headers)`, and make `get` call it. That way the socket test, the upgrade request and `get` all send byte-for-byte the same thing.

Moving the code changes some includes. `QJsonDocument` goes into the client's source file. The header needs `QJsonObject`, since `json()` returns one by value. The test files drop their own `QJsonDocument` include. `upgradeRequest` passes its Upgrade, Connection, Sec-WebSocket-Key and Version lines plus `extra` as the headers argument. The result must keep each header ending in CRLF, followed by the final blank line. `getRequest` appends "\r\n" after the headers, so the old text is preserved exactly.

One edge case: `fromJson` on a body that isn't JSON, or isn't an object, gives an empty object. The old helpers did the same, so assertions behave as before, and I'll document it on `json()`. No new test is needed, because the existing ones cover both helpers. The state and series comparisons exercise `json()`, the download back-pressure test and the websocket tests exercise `getRequest`, and every plain `get` call exercises the refactored `get`. I should still check other test files for similar hand-built requests or JSON parsing.